The work-order test file defines its own copy of the routine that picks a row in a lookup drop-down. The same picking is needed by other window tests. I want one shared helper for all of them, so that every test picks rows the same way and a fix lands in only one place.

Right now this test file has a local `pick` that takes a `widgets::LookupCombo`, an optional field name and a value. It walks the lookup's `DatasetModel` and stops at the first row whose trimmed field equals the value, or at any row when no field is given. It then sets the current index, opens and closes the popup, waits, and processes events so the combo reacts the way a real pick would. If no row matches, it returns an `AssertionFailure` that names the box and gives the row count. Other tests probably need exactly this, and copies of it would drift apart.

The windows are already sharing code, with the action and button helpers moving into `ModuleCommands`, so the test side should do the same. I'll drop the local definition and bring in `velm::testing::pick` with a using-declaration. That leaves every call site here unchanged, so nothing else in this file needs to change. I still need to check two things. The shared helper has to keep the same defaults, the trimmed comparison and the failure message. It also has to live in a test support header that this file includes. The existing tests that pick rows and check the saved rows then confirm that the behaviour has not changed.